The main dialog's own widgets, such as the resource-dir page, the property grid and the UI-mode toggle, reach pane building, sample refresh and enabling through the generic page-notification entry point, packing arguments into an intptr_t. This obscures intent and is easy to misuse. These internal callers should use direct, clearly-typed operations instead.

Today OnPluginNotify is one big dispatcher keyed on a notification code. For pane codes it decides whether the request is a forced rebuild by checking the code against kNotifyGlobalPage, maps the base code through kPaneRows, and skips the rebuild when the same record page is already shown. It also handles the sample refresh and, probably, enabling, plus the property-row selection with a pointer passed through reinterpret_cast. Internal callers such as dirPage_'s refresh lambda, the grid's nameClicked connection and OnUIModeClicked go through it even though they know exactly what they want.

I am keeping OnPluginNotify as the entry point for the host and the tree's commands, since they send UWM_MAINDLG_NOTIFY codes. I will split its pane, sample and enable work into ShowNotifiedPane, RefreshSamples and EnablePanes. OnPluginNotify then just routes to those methods, and internal callers call them directly. For example, the grid can connect straight to SelectTreeItemForProperty. ShowNotifiedPane has to keep the forced-offset handling and the same-record skip exactly as they are. A test should check that a forced code always rebuilds, and that a non-forced code for the already-shown record with no sample selected does not.